Pressing Enter in a numeric field that holds only the start of a number does nothing today. This covers an empty field, a lone sign, or a prefix like "0x". Such text should read as 0, the way strtoul reads it, so clearing the Sector field and pressing Enter shows sector 0 again. Text that can never become a number should still be ignored.

Right now keyPressEvent calls OnEnterEditEnter only when hasAcceptableInput() is true. That means the validator must return Acceptable. An empty field or "-" is only Intermediate, so the callback never runs and the user gets no response. Even if it did run, CEnterEdit::GetValue goes through Value(), which probably parses strictly and returns nothing for those texts. To fix this I'll ask the validator directly and let the callback through for anything other than Invalid. With no validator set, I'll let it through too. validate() takes a non-const QString and a position, so I'll copy text() and cursorPosition() into locals first. GetValue then needs a reader that returns 0 for an incomplete number. I'll add ReadEditNumber beside ParseEditNumber rather than change ParseEditNumber, because ParseEditNumber's strict meaning is pinned by tests and other callers may rely on it.

The unit tests should check that every incomplete string reads as 0 and every invalid one reads as nothing. A dialog test should check that Enter on "" or "0x" goes back to sector 0, and that "-" as the count gives no lines with status "Ok".